The output channel record has no way to be saved to or loaded from a project archive, unlike what users expect from a saved setup. It should write its name, switches, levels, limiter settings and equaliser, and read them back. A load that runs out of data must leave the channel exactly as it was, and a list of channels must be able to undo earlier channels' loads when a later one fails. Separately, sending the whole channel with a name too long for its field currently truncates it silently. The whole send should write nothing instead.

Today CKTV_OutData::SendWholeChannel copies the name through CStringToFixed into a fixed buffer and memcpy's it into the name row. An over-long name is therefore sent cut short. I want it to return nullptr before touching the block when FitsFixedField rejects the name, so nothing is half-written. The declaration should carry a short comment saying so. For archiving, I am adding Serialize(ar, storing). On store it writes the fields in a fixed order: name, on, polarity, gain, delay, role, IN L, IN R, level 6, balance, the three limiter values, and all-bypass, followed by the equaliser. On load I read everything into locals first and load the EQ via LoadEqKeepingOld. Only if the stream status is Ok do I apply the fields, so a short read returns false with the record untouched.

Mute and the off flags for IN L, IN R and level 6 are not stored. They are derived on load from a zero gain and zero values. Because a list loads elements one after another, a later failure has to roll back earlier successes. That needs SaveArchiveState and RestoreArchiveState, with a state struct that holds the derived flags too and keeps the EQ as a byte array. A shared private ApplyArchiveFields keeps load and restore from diverging. The other channel types get the same treatment. Tests should cover a store/load round trip, the derived mute and off flags for zero values, a truncated stream leaving the record unchanged, and a too-long name making SendWholeChannel return nullptr with the image unchanged.